Key input is being split away from the console host: the display no longer owns reading keys, and the console may hold keys it has already pulled from the host. Tests that check "no keys left behind" still ask only the fake host how many keys are queued. That answer can miss keys the console is still holding, so a leftover key could pass unnoticed. These key-handling tests should count every key that is still unread, wherever it sits, so they keep proving that nothing is left behind.

Right now the meter and recorder key tests check `host.keys_waiting()` after a wait, a break or a pause. That fits a design where the host is both the display and the only key queue. That design is going away. Hosts are being given a separate key-source role, `WindowHost` no longer takes the clock, and callers read keys through a reader, with the clock idled separately. Once the console or a reader can take keys from the host and hold them, the host's own count is no longer the whole count. A test like `WaitKeyGivesOneCharacterAndLeavesNothingBehind` could then pass even if the console kept a stray byte.

So each of these assertions should go through a fixture-level `keys_waiting()`. It should probably count both the fake host's queue and whatever the console still has pending, the way another suite is moving to a shared helper that takes the host and the console. I prefer one helper over adding console state to each check by hand. The meaning of "keys waiting" then lives in one place and can follow the key-source split. Reaching into the host's internals from every test would tie the tests to where keys happen to sit right now.

The expected counts stay as they are. Zero is expected after a Ctrl-Break empties the buffer, after a pause ended by a break, and after requests read in turn. Two is expected when break keys arrive during a board operation and are not acted on. That last case matters most. It must still find both keys pending, whether they sit in the host or in the console, and only then should `idle()` throw `UserBreak`. I still need to confirm that the fixtures for these suites expose the helper and that it covers every place a key can be buffered.